The agreement test against uap-core's test cases only checks families taken from a full match of every field. The classifier, though, asks the matcher for the family alone, a path that takes shortcuts. Nothing proves that path gives the same family as the full match. Unchecked, it could drift and misclassify user agents in the browser and system tables without any test failing. The test should catch any such disagreement.

Today Agree runs matcher.Match with kUapAllFields for each test agent. It counts cases, family misses, families cut because they are longer than a field, and other field misses. It then checks that at least 99 percent of families match uap-core. The classifier requests only field 0, asking for the family with a field count of 1. With that request the matcher takes a shortcut: when the first group is a single text, it does not run the groups. That path is never compared against the full-field result, so a shortcut bug could pass unnoticed even while the 99 percent share holds.

I'll add a familyAloneMisses counter to Agreement. For every case I'll also call Match with 1 field into a separate UapMatch, reusing the same scratch, and compare its fields[0] view with the full match's fields[0]. I compare against the full match, not against uap-core's expected family, because the point is internal consistency. Expected-value misses, including cut families, are already counted elsewhere. This check should be exact, so the test asserts zero misses for every file rather than a share. Reusing scratch between the two calls also tests that state left by the full match does not change the family asked for alone.